Several stand-handling sources each keep their own private copy of the same small helpers. One strips a doubled-flight trailing underscore from callsigns and registrations. Another compares airline, operating airline and type. Others build or check half-hour slot bits. These copies can drift apart. I want one shared definition of each so that every caller behaves the same.

Right now lf_sameFlight is defined identically in at least two sources. Each compares airline, secondAirline and model and leaves the other FlightKey fields aside. Trailing-underscore trimming is written inline in gf_takeIdentityFromOption and lf_addRealStandOption. It also sits in a local lf_withoutTrailingUnderscore. The inline version in gf_takeIdentityFromOption only checks back() because it returns early on an empty callsign. The shared version checks for empty itself, so it is safe for the registration path, which may be empty. I'll put the underscore helper and the airline-and-type comparison as inline functions in this header next to the stand types. Callers then need no new link dependency. The names I pick describe what the helpers mean: the ghost mark, and matching on airline and type only.

The slot-mask loops and the checked slot-bit helpers are moving to shared gf_slotRange and gf_checkedSlotBit. Their definitions still need a look. The range must clamp to 0..47 as both loops did. One old checked helper took an unsigned slot and the other a signed one, so the shared one must reject negatives too. Tests should pin down four things. Exactly one trailing underscore is stripped. Empty input stays empty. Comparing keys that differ only in cargo or database mark gives true. Ranges that run past either end of the day are clamped.